On a scaled display the colour value can come from the wrong place. The colour functions read the cursor position and the pixel beneath it in the host's coordinates. When the host is not DPI-aware, those coordinates are virtualised and the pixel sampled is not the one under the cursor. The colour should be read in physical pixels wherever the platform allows it. The calling thread's DPI setting must be left as it was afterwards, because the library runs on the host's threads. Older Windows, and platforms that offer less, should keep working as they do today. Position values should keep using the host's own coordinates.

Today each value function allocates its buffer first. A colour value then takes one device context, reads the cursor, calls GetPixel at that raw position and releases the context. A position value only reads the cursor. Nothing touches the thread's DPI awareness, so in a DPI-unaware host the cursor comes back scaled while GetPixel works in physical pixels. The sample then lands somewhere other than under the pointer. The frame test pins down exactly that sequence, "GetDC; GetCursorPos; GetPixel 37,-5; ReleaseDC;", and the unreadable-cursor test pins the same thing at 0,0.

The fix is to switch only the calling thread to per-monitor awareness around the sample and restore it afterwards. I prefer that to a process-wide setting. The library lives in someone else's process and on many host threads, so it has no business changing the host's global mode. Wrapping only sampleScreen also keeps readCursor, and so the position values, in the host's coordinates. The header comment has to say that the two positions may differ on a scaled display.

The platform offers uneven support. Before Windows 10 1607 there is no thread switch at all. 1607, and Wine 8, accept only per-monitor v1. 1703 and later accept v2, and a switch might refuse both. So the plan is: if the switch exists, ask for v2; if v2 is refused, ask for v1. Restore only when a switch succeeded. If both are refused or no switch exists, sample as before. The entry points have to be found at runtime, so the DLL entry calls bindPlatform once the heap exists. The fake provides an empty bindPlatform, a canSwitchThreadDpiAwareness function, and switch/restore calls that return a token and count the switches still held.

The test layer gets two new event kinds. SwitchDpi records the version asked for in x and refusal in y; RestoreDpi records the restore. FakeScreen gets a dpi mode and a dpiSwitchesHeld count. The frame test should loop over all four platform cases for every value function. It should check that colour functions show the exact switch attempts before GetDC and a single restore after ReleaseDC, and nothing extra when nothing succeeded. Position functions should show no DPI events at all. Both contexts and DPI switches held must end at zero. The unreadable-cursor test now expects the default v2 switch and restore around its sample.